The direction arrows in the task list look wrong on high-density screens. At a 16-pixel place on a double-density display, the list shows the large direction picture, with the PC and the handheld, shrunk down, and it is an unreadable smudge. At fractional scales such as 125% the list and tray icons come out blurry because a fixed bitmap is being scaled. The list should always show the plain coloured arrows, sharp at any size and screen scale. Tray and application icons should also be sharp at every size and density, and disabled icons should still look greyed.

Today every icon is built by IconOf, which renders a fixed set of pixmaps at ratio 1, one per listed size, and adds them to a QIcon. DirectionIcon offers 16 and 32, and the comment next to it relies on QIcon picking the 32-pixel picture for a 16-pixel place on a double-density screen. That reliance is the bug. RenderDirection draws something different depending on size. At 32 it is the large picture with the PC and the handheld, and shrunk into a list cell that picture is far too busy. At densities such as 1.25 or 3, QIcon has no exact match and scales whichever pixmap is nearest, so the arrows and the tray pictures blur.

More fixed sizes would not fix this. There will always be a ratio between the entries, and for the direction icon any large entry still carries the wrong picture. So I will subclass QIconEngine and paint on demand. scaledPixmap receives the size in device pixels and the scale. I divide the size by the scale and round it back to logical pixels, then render at that logical size and ratio. I clamp the scale to at least 1 so that an odd request below 1 cannot shrink the drawing. pixmap() forwards to scaledPixmap with a scale of 1.

paint() reads the device pixel ratio from the painter's device, falling back to 1 if there is no device. It asks for a pixmap of the rect size times that ratio and centres the result by its device-independent size. actualSize returns a square of the smaller side, because every picture is square.

For the direction icon I will not go through RenderDirection. I will call Paint with a base of 16 and DrawSmallDirection, so the list always gets the arrows alone, whatever size is requested. The tray and application icons keep calling RenderTray, but now with the real ratio instead of 1.

Once the icon paints itself, QIcon no longer greys it in Disabled mode. To keep that, I pass Disabled pixmaps through QApplication::style()->generatedIconPixmap with the application palette, so they match every other greyed picture. That needs QApplication, QStyle and QStyleOption in place of QGuiApplication. availableSizes still matters: the window manager and the tray choose from a set. The engine therefore keeps the size list: 16, 22 and 32 for directions, the same tray set as before, and 16 up to 256 for the application icon. The icon also needs a key() and a clone() that copies the render function and the list.

Testing needs a reference for what the icon should match. I will expose DirectionPictureForRatio, which renders a direction at a given size and ratio, and declare it in the header with comments on the new behaviour. The test loops over ratios 1, 1.25, 2 and 3. For each of the four directions it asks the icon for a 16-pixel pixmap and checks three things: it equals DirectionPictureForRatio at 16, it differs from the other arrows, and its width is the ceiling of 16 times the ratio. That comparison only holds if RenderDirection at 16 draws the small arrows the same way, which I believe it does and will check. The test should also confirm that two tray states still render differently at 22 pixels for each ratio. The old assertion on availableSizes no longer holds and should be dropped.